The poll-cycle tests and the main-window logic tests each define their own fake view that counts pushes, set-changes and similar calls. The two fakes have drifted apart: only one counts indicator refreshes and only the other counts dialog ends. We want a single fake view that both suites share, so they stay consistent.

In the poll-cycle tests, `CountingView` implements `LiveView` and counts `pushes`, `refreshes` and `setChanges`. `PollCycleTest` and `CraftedAnswerTest` both hand it to `PollCycle`. The logic tests have their own `FakeMainView` on `MainView`. It counts `pushes`, `setChanges` and `ends`, but its `refreshIndicators` does nothing. I'll move one fake into a shared test header under the `test` namespace and delete both local structs.

The shared fake has to hold the union of the two: all four counters under the names the assertions already use, so no test body changes. It also has to be accepted where `PollCycle` expects its view. That works only if `MainView` is, or derives from, `LiveView`, which is probably the case, but I still need to check it. I choose a `MainView`-based fake over a `LiveView`-only one because the logic tests need `endDialog`, and the poll tests can just ignore the extra counter. The repaint cleanup in `MainDialog::refreshIndicators` is a separate matter. The check I care about is that both suites build against the shared header and their existing count assertions still hold.